The sources are formatted by hand and inconsistently: long calls like the snprintf calls in isoTime and seconds are aligned under their opening parenthesis, while brace initialisers and wrapped calls elsewhere use other spacing. Everything should match the project's automatic formatter, so a format check reports nothing and later changes show only real edits, not whitespace noise.

In isoTime and seconds the std::snprintf calls wrap their arguments with continuation lines aligned deep under the open parenthesis. The formatter does not lay them out that way. For isoTime it breaks right after the open parenthesis and uses a plain indent. For seconds it breaks before the "=" of the length initialiser. Nothing about behaviour changes. The format strings, the argument order, sizeof text, the sign handling for negative milliseconds via std::llabs, and the returned QByteArray(text, length) all stay exactly as they are. I only reflow whitespace and line breaks and leave every token alone.

This is not a hand-tidy of one file. The same reformat applies across the project, so I run the formatter over everything rather than adjusting individual spots. That covers the conditional argument in MainWindow::startRecording, the spaced brace initialisers in SampleBuffer::append and PositionPlot, and the QFileDialog::getSaveFileName calls. A hand edit would drift from the tool again. There are no edge cases in the logic. The check worth pinning down is that the formatter run leaves the tree unchanged afterwards, and that isoTime and seconds produce byte-identical output for positive, negative and zero offsets and millisecond values as before.